Destroying the file picker while its file list has keyboard focus can change the chosen file. Examples are a caller that frees the dialog without closing it, or a second picker opened after the first. The teardown moves focus off the list, and that reaches a half-destroyed picker. The last choice should stay exactly as it was.

Today the TSelectfile1 constructor connects to QApplication::focusChanged with the picker as context. Whenever the old focus widget is ListBox1, the lambda calls TakeChoice, which starts by clearing SelectFileName. When the widget tree is torn down with the list focused, focus leaves the list before QObject's destructor removes the connection. By that point the TSelectfile1 part is already gone, so the lambda runs against a partly destroyed object. That means a virtual call on a dying dialog plus a wiped or garbled SelectFileName. The library menu is about to build its picker on the stack and rely on SelectFileName, so this matters.

The context object cannot protect this case, because it only disconnects in ~QObject, which runs too late. I'll keep the connection handle in the class and disconnect it in a new destructor, before the base-class teardown moves the focus. Blocking signals or checking isVisible would be more fragile. The test should show the picker and focus the list with a row selected. It then sets SelectFileName to a known value, frees the picker, and expects the value unchanged.